The room generator measures how demanding a start is with the full two-way solver. That solver answers as soon as either its forward or its backward search does. The count it reports does not clearly reflect the quicker search. Generated difficulty should match what that quicker search needs, and it must stay machine-independent.

Right now `proved` calls `solveLevel` with a positions-only bound of `limits.proofPositions`. Its `statesSeen` becomes the start's `positions`. The solver runs the forward and backward searches side by side and takes the first answer, so a start is really as hard as the quicker of the two makes it. I measure the two searches separately on the calling thread and keep the one that answers with fewer states. Bounding each search by positions keeps the result the same on every machine. To keep starts cheap when one direction answers quickly, I grow the bound fourfold up to `most`. Once the forward search has answered, I cap the backward search at the forward search's `statesSeen`. Exhaustion and hitting the cap have to end the loop.

The test should run each way alone with `proofPositions` and check that `demanding.positions` equals the smaller `statesSeen`. It should also check that the solution still replays.